The kept-slots test that checks a refused save slot is set aside before the first save over it can hang forever. This happens when one of the slot cases makes the load or save path block, for example on a FIFO. A hang stalls the whole test run and shows nothing useful. The case should instead fail within a bounded time and report that it waited. The checks on the files left behind should stay as they are.

Right now the body of each case runs in the test process itself. It resets the slot labels, expects loadSettings to fail and slot 0 to read "Empty", captures stderr around two saveProgress calls, and counts kKeptLine in the output. If a case puts something like a FIFO at gameSave1, a read in loadSettings or saveProgress can block with no timeout, and the test never ends. A gtest timeout on the whole binary would stop it, but it would not say which case hung, and the later lstat checks on gameSave1.damaged would never run.

I want to run that part in a child with a deadline, using a helper from tests/support/child_within.h, zarntest::exitCodeWithin(30, ...). I still need to confirm its exact behaviour. Inside the child the EXPECTs turn into distinct return codes: 1 if the load succeeds or the label is not "Empty", 2 if a save fails, 3 if the kept line does not appear exactly once. The parent asserts the code is 0 and says that -1 means it waited or did not end. The filesystem checks stay in the parent, since the child's files are shared on disk. The stderr capture must begin and end inside the child.